The main window class is doing too much. It carries its own settings restore and save, window placement handling, speed bar alignment mapping, and MDI tiling logic. These are generic concerns, so they should live outside the main form. The form then stays focused on its menu and reader handling, and the generic behaviour becomes reusable.

Today TFormMain declares restoreSettings, restorePlacement(SettingsStore&), saveSettings, speedBarAlign and tile(Qt::Orientation). Its source holds the ShowNormal/Minimized/Maximized constants, the speedBarEdges table and toolBarAreaOf. tile walks the MDI area's visible, non-minimized subwindows in stacking order and splits the viewport evenly. None of this depends on the form's own state beyond the main window, the speed bar and the MDI area, so I can move it to free functions.

Tiling goes to a function that takes the QMdiArea and the orientation. Vertical1Click passes Qt::Horizontal and Horizonal1Click passes Qt::Vertical, the same mapping as now. Settings and placement go into functions that take the QMainWindow, the speed bar and the kept settings. That lets me drop the SettingsStore forward declaration and the four private declarations from the header. The call sites of the old restore and save methods still need a look to make sure they call the new functions.

Tests should pin down two things. First, a tile split that covers the viewport exactly with integer division. Second, the alTop fallback for an unknown alignment.